The image-format test files each define their own file-local helpers under generic names: a header builder called Header, a palette pattern called FewColours, a gradient called Gradient, and two identical copies of a GreyPGM writer. When several of these test sources end up compiled together, the same name is defined more than once and the build fails with redefinition or ambiguity errors. The Targa tests need to build cleanly next to the other format tests, keep exactly the bytes and pixels they check today, and keep working wherever they are built.

Right now the Targa test file has two helpers with generic names. Header builds the 18-byte TGA prefix from an image type, depth, size, descriptor and optional colour-map fields (mapType, mapFirst, mapLength, entrySize, all defaulting to zero). FewColours picks from a six-entry table by (x / 3 + y) % 6 for the colour-mapped ppmtotga cases. The TIFF tests have their own FewColours, with a five-entry table and a different stride, and a Gradient. The PCX tests have their own Header with a completely different signature. Each of these sits in a file-local scope, so on its own every file compiles.

The trouble is that these names are only unique within one translation unit. As soon as the test sources are built together, probably through a unity-style build that merges several files into one, the anonymous namespaces merge too. Two Header definitions with different parameter lists then become overloads that can turn ambiguous at call sites with default arguments. Two FewColours with the same signature simply redefine each other. The same applies to GreyPGM, which the JPEG 2000 and HD Photo tests each copy word for word.

I could wrap each test file in its own named namespace. That would touch every file's structure and every TEST body that relies on unqualified names. Prefixing the clashing helpers with the format name is smaller and easier to read, and the call sites already say which format they build. So in this file Header becomes TargaHeader and FewColours becomes TargaFewColours. Colourful stays, since no other file seems to define it, though I should still check that. GreyPGM is a genuine duplicate rather than two different functions sharing a name, so renaming it would be the wrong fix. It belongs next to ToPPM and PixelsOf in the shared netpbm helpers, and the two codec tests call it as netpbm_test::GreyPGM. The TIFF and PCX helpers get prefixes the same way.

Every call site in this file needs updating: the ppmtotga case table that refers to the palette pattern, and all the hand-built files in HandMadeVariants, DamagedFilesRaiseAndLeaveTheBitmapEmpty and SurvivesDamage. Those include the colour-mapped ones that pass the trailing map arguments, such as the 300-entry 15-bit map starting at 254. The argument order and the default values stay the same, so each file gets exactly the same bytes as before. The continuation line of the signature will be out of alignment after the rename, which is only cosmetic. I also need to make sure that no other Header or FewColours remains in any test file that might be built together with this one.

One thing to watch is that Colours in the PCX file and Colourful here are separate names, so they do not collide. Gradient in the TIFF file is a different matter, because a test_pictures::Gradient exists elsewhere. Renaming the TIFF one removes any chance of an unqualified call resolving to the wrong function once using-declarations are combined.

Nothing in behaviour should change, so the tests themselves are the check. The whole test set has to compile when the sources are built together as well as one by one. Every Targa expectation has to hold unchanged: the pixel lists of the run-across-rows, 16-bit bottom-up, 32-bit alpha, colour-map and grey cases, the empty bitmap after the damaged files, and the damage-survival samples. The JPEG 2000 and HD Photo tests have to give the same results with the shared GreyPGM as they did with their local copies.